When the course catalogue is damaged, the learner currently sees the same error box twice. The screen being entered reports it while opening its book, and then the course menus report it again once their background load finishes. The learner should read a damaged-catalogue message only once.

When a watcher finishes, CourseMenus fills the menu for that kind and resets m_running. It then shows tree.error whenever that error is non-empty. A screen that opens its book at the same moment reports the same damaged catalogue itself, so the learner gets a second identical box. The dialog service keeps a list of shown boxes through dialogs().shown(), so I can check whether the most recent box carries exactly this text and skip it if so.

I compare only against the last entry, not the whole history. An older box with the same text from an earlier visit should not stop a fresh report later. An empty list means nothing has been shown yet, so the error still appears. The userError path with its userDataErrorShown flag stays as it is.

A test should open a screen on a damaged catalogue and check that shown() holds a single box with that text. A second test should show an unrelated box last and check that the error then still appears.